The finite-field header used for 2D symbol error correction uses unqualified `size_t` without including a header that guarantees it. On some compilers or standard libraries this fails to build. The header should compile standalone on any conforming toolchain.

The table builder in the field class fills `t.Exp` and `t.Log` in a loop. It indexes them with casts to plain `size_t`, but the header only includes `<array>` and `<cstdint>`. Neither one is required to declare `size_t`. It is also not required to appear in the global namespace. It works today only because some standard libraries pull it in indirectly. With a stricter library, or a different include order, the header can fail to compile.

The portable fix is to include `<cstddef>`, which guarantees `std::size_t`, and to spell the casts as `std::size_t`. I could include `<stddef.h>` and keep the unqualified name, but the header already uses C++-style includes, so the qualified form fits better. The casts only change how the type is spelled, not which values land in which slot, so the table contents stay the same. Other unqualified `size_t` uses in this header, or in files that include it, still need a look. A useful check is to compile the header alone in a translation unit under strict settings.